The timeline line container widget holds all of its state itself: the ordered row list, the group and fixed-row counts, the scroll position, and every computation over them. That covers placing rows, where a moved line lands, and what a point hits. Because of this, none of that logic can be exercised or reasoned about without a live widget with a size, a scroll bar and a skin. I want the row order and the row geometry held as state the widget owns but does not implement, so they can be tested headlessly. The widget's public behaviour must stay as it is.

Today TKZMLineContainer3 keeps the rows in items_ and tracks groupCount_, fixedCount_ and scrollPos_ as plain members. The inline accessors Items, GetItemCount, GetGroupCount, FixedCount, ScrollPos and SetScrollPos simply read or write those fields. The layout code lives in private helpers on the widget. Examples are layoutAll, which places fixed rows from 0, shifts the rest by scrollPos_, and stacks lines of collapsed groups on their group. Others are lineDestination, rectForNewLine, fixedBottom, lineShown and globalIndexOf. The drag file also carries anonymous helpers, inGroupBlock, slotStart and slotCount, that walk items_ to find top-level slots. HitTest computes border, bottom-edge and head-edge zones with its own constants next to the mouse code. HitTest reads the widget's Width(), Height() and param_, and layoutAll its Width(), so the logic is tied to the control.

I am splitting this into two models under private/. TimelineRows owns the ordered list and the counts, and answers things like the line at an index, the previous and next visible row, and whether a line is shown. TimelineGeometry works over the rows and owns placement: fixedBottom, applyFixedHeight, rectForNewRow, shift, and hitTest, which takes width, height and ResizeLine as arguments. The widget holds each model through a std::unique_ptr and forward-declares the classes in the header. That way the header does not pull in the private headers, and the public surface does not change. The accessors keep their signatures but move out of line, because they now delegate to incomplete types. The two models are separate because order and placement change for different reasons. A drag reorders rows, while a scroll or resize only moves them, and tests can target each one alone.

I considered leaving the helpers as free functions over std::vector, the way the drag file already does with slotStart. But the fixed count and the scroll position would still have to be passed in everywhere, and the widget would still be the only owner of the truth. A model object keeps those invariants together.

The edge cases must survive the move exactly. The first row after the fixed block starts at the fixed bottom minus the scroll position, or at minus the scroll position when nothing is fixed. Hidden rows are skipped. A line of a collapsed group takes its group's rectangle. Row heights are clamped to a maximum, and the running top saturates. rectForNewRow has to keep its special cases. A new row goes below the previous visible row when it is in a group, when it lies past the fixed block, or when it is last. Otherwise it goes above the next visible row. With one row or none it is placed at 0. In lineDestination, an applying drop still uses a global index of the list as it was, while ordinary moves use slot indices, and a destination inside a group block gets pushed past the block. Hit testing keeps its order: border, outside, bottom edge, group, head edge, then head versus time, with the same border and edge sizes.

Several other things have to follow. The constructor creates the models, and the destructor is defined where the model types are complete. Every use of items_, fixedCount_, groupCount_ and scrollPos_ in the layout, painting, mouse and drag files goes through the models. The declarations of the removed private helpers leave the header. GetObjectByCoordinate and the other item queries iterate the rows model. The forget and hook paths still need a look so they keep the rows model in step when rows are inserted or removed.

Tests should build the models without a widget. They should check fixed and scrolled placement, collapsed-group stacking, the rectangle for a new row in each of its cases, move destinations in both modes including into and past group blocks, and each hit-test zone at its boundaries. The widget-level behaviour should also stay unchanged when driven through the public API.